Widgets that paint their own text pick fonts by raw pixel size and weight, such as 12 DemiBold or 11 regular. The same roles end up restated with numbers scattered across files and can drift apart. Painted text should draw its fonts from the shared named text styles that labels already use, so sizes stay consistent and are set in one place.

TimetableGrid builds four fonts in its constructor by calling theme::font with literal sizes and weights. The day headings and cell titles use 12 DemiBold, the hour labels use 12, and the detail lines use 11. Nothing ties these to the text styles that setTextStyle applies to labels. The theme now has a font(TextStyle) overload, so I map each font to a role of the same size and weight. Headings and titles become ColumnHeader, hours become Caption, and lines become Fine. Rendering should stay pixel-identical. I could have added new roles for the grid, but the existing ones already match, and sharing them keeps the set small.

The list-navigation header has moved into a lists subfolder, so this file's include has to follow it. Other painted widgets, such as the recent-rows list and the import delegate, get the same switch to roles. A test should check that each grid font still has the same pixel size and weight as before.